A feature dialog such as Options, Keys, Power tuning, Embedded texts or Test frequency is modeless and stays open. When the programming is replaced while it is open (a file opened, a read, undo), the dialog silently refills itself and throws away anything the user has typed. Then OK stores values that may no longer match what is loaded. I want an open dialog the user has not touched to follow the programming. A dialog the user has edited should keep what the user sees. If it is confirmed after the programming underneath changed, it should store nothing, tell the user why, and show the current programming.

Today the constructor connects programmingChanged to a lambda that calls reload() whenever the change is a whole replacement. reload() simply calls load(state()) if the dialog is visible. This has two faults. It overwrites whatever the user has changed in the dialog. It also ignores partial changes, so a dialog can show values that an edit elsewhere has since changed. accept() then stores the dialog's values on top of whatever is current, with no check that they were made against that programming.

My plan is to remember two things when the dialog is filled: the programming it was filled from, and what store() writes onto that programming right after filling, before any touch. Comparing the two stored images tells me whether the user changed anything. Storing right after filling also covers values the widgets clamp or show differently from how they are held, so those do not count as user changes. Comparing against the raw state would not handle that. Each subclass adds showsSame, which compares only the fields it shows, because an unrelated change such as a channel edit should neither refill the dialog nor block its OK.

On any programmingChanged, whole or not, a visible dialog refills only when its fields differ and it holds no user changes. In accept(), finishEditing() still runs first so an open edit counts. Then, if the shown fields differ from the current ones, a message box shows Messages::ChangedWhileOpen, the dialog refills and stays open. The message text and the extra includes also need adding. Tests should cover these cases: an untouched dialog follows an undo; an edited one keeps its text; OK after a conflicting change refuses, shows the message and refills; an unrelated change leaves the dialog as it is.